The C++ sources are formatted inconsistently. Some files wrap signatures at a narrow width and spread trivial one-statement functions and switch cases over several lines, while some test lines run far past any limit. I want one consistent style across the project: a wider line limit, short functions and simple case labels kept on one line, and over-long lines wrapped. Behaviour must not change; this only makes the code easier to read and review.</reasoning_effort>

Here the hair settings helpers, `IsValidRadiusStep`, `IsValidStretchStep` and `DefaultHairSettings`, each take three lines for a single return. `HairSettingsFor` breaks its parameter list after `onlyDynamic`, although the whole signature fits under a wider limit. Elsewhere the toolbar dialog's `RunControl` gives each trivial case three lines. Some test lines, such as the `tex` initializer and the diagonal strand case, run well past any reasonable width. The cause is probably formatter settings that do not match how the code is actually written. So I will settle the style once, in the shared settings, and run the formatter over every file. Hand-editing a few spots would let the style drift again.

The header declaration of `HairSettingsFor` has to join onto one line so it matches the definition. Cases with a braced body, like `IDC_TEXTURED`, should stay multi-line, and only single-statement cases should collapse. The test file goes the other way: its over-long lines get wrapped, and no logic changes. No new test is needed. The existing build and test suite should pass without any change, which confirms the pass was formatting only.